The zip-failure tests build their own fixture: it makes keep.zip from text.txt and empty and checks that a failed operation leaves it byte for byte as it was. Other failure tests need the same setup and check. That fixture should live with the shared test fixtures so every suite uses one definition.

Today this test file defines ZipFailureTest locally on top of test::TWriterFixture. Its SetUp zips Src + "text.txt" and Src + "empty" into Path("keep.zip"), asserts PerformZip returns 2, and keeps the bytes in Original. ExpectUnchanged compares the archive to Original and requires TempFiles() to be empty. Nothing in it is specific to zipping failures. Other operations that must leave an existing archive alone on failure would otherwise copy the whole thing.

I'm moving it into the shared fixture header and source as test::TKeptArchiveFixture, derived from TWriterFixture, with the same SetUp, the same ExpectUnchanged, and the same Archive and Original members. Here, ZipFailureTest becomes an alias for it, so the TEST_F bodies that use Archive, Original and ExpectUnchanged stay as they are. Inside the vz::test namespace, ReadFileBytes needs no test:: prefix. The existing cancel and failure tests keep pinning that the archive is byte-identical afterwards and that no temporary files are left.